The memo pane and its tree are wired together by hand. The pane answers the tree through loosely named public methods and exposes its internals as public members, and the tests reach straight into fields like the tree, status bar and search box. I want the pane to answer the tree through one clear interface. Its internals should be private, so tests and callers go through named accessors or widget object names.

Today MemoPane offers tree callbacks such as contextMenuFor, nodeTextStyle and measureNode as ordinary public methods. Tests read m_tree, m_statusBar, m_tipLabel and m_searching directly. I am making MemoPane implement MemoTreeDelegate, so the callbacks become overrides with the interface's names: contextMenuFor becomes contextMenu, and the text-style and height hooks follow suit. The handlers the tree only notifies, like selectionChanged and storeExpandFlag's callers, move to private. Tests then use tree(), tipMode(), isSearching(), or find widgets by object name. That means actions and widgets need object names, which is why makeAction gains a name and uses makeNamedAction. I am choosing a delegate interface over widening friend access because friend access would keep the coupling it is meant to remove.

The node's payload field is also being renamed from data to memo, so every use in this file changes, including storeExpandFlag. There it still skips storing when mid is empty or the store is read-only. Tests should pin down load results through the accessors, and check that the main window's menu bar carries the expected object name.